When the user preset folder holds tens of thousands of presets, creating the plug-in stalls for many seconds. Every preset file is opened and parsed while the list is built, and several steps along the way (listing, rescanning, teardown, applying categories) get slower faster than the folder grows. Loading a preset by name right after creation should be almost immediate, whatever the folder size. Preset categories may arrive a little later, and the browser should refresh as they do. Closing the plug-in must stay quick even while that reading is still going on.

Today `rescanUserPresets` walks the preset folder and then the older one. For each file it checks `UserFileReader::isReadable` and calls `addUserPreset`, which builds an `XmlDocument` from the file text and reads its categories right there on the message thread. Every preset is parsed before the plug-in is usable, so creation time grows with the folder. On top of that several steps scale worse. The names already listed go into a `juce::StringArray` and are checked with `contains`, one linear search per legacy file. `applyLoadedCategories` loops over every result and, for each, over every preset. Each preset also takes itself out of its folder's list when it is freed, so the destructor, and the erase of user presets during a rescan, search that list once per preset.

My plan is to split the listing from the reading. The first `presetsReadWhileListing` (256) user presets are read in full as now, so a folder of ordinary size behaves exactly as before. Every preset beyond that is added by name with empty categories, and its file goes into a list that `startReadingCategories` hands to a background task. `startCategoryLoader` already runs `loadCategories` on a snapshot of paths with a pause of 4 ms between files, and I could simply reuse it. But that pause would make a very large folder take minutes to fill in. So the pause becomes a parameter: `categoryPauseMilliseconds` stays for the existing loader, and 0 is used for the rescan's backlog. I keep the results flowing through the same `loadedCategories` and `updateOnMessageThread` path rather than invent a new hand-off.

Because each rescan of a large folder can now start its own task, `categoryTasks` would keep growing. Before pushing a new future I drop the ones already ready. `loadCategories` also has to give up as soon as `scanGeneration` moves on, not just when `running` goes false, so a stale task stops reading a list that has been replaced. `applyLoadedCategories` already skips results from an old generation. I still need to check that the rescan bumps `scanGeneration` before `startReadingCategories` captures it; otherwise the new task would be tagged with the old generation. Inside `applyLoadedCategories` I build one map from full path to user preset per batch, so each result costs a single look-up. It returns early when there are no results. When a preset's categories actually change, it sets `presetListChanged`, so the browser re-lists for its category filter.

The quadratic spots are handled next. `listedNames` becomes an `unordered_set`. Before presets are destroyed, each folder's `presets` vector is cleared: in the destructor for all `directories`, and in `rescanUserPresets` for `userDirectory` before the user presets are erased. Each removal then finds an empty list. The readability filtering moves into `UserFileReader::findReadableEntries`, so the listing loops no longer call `isReadable` themselves.

There are edge cases to watch. Legacy files that share a name with one in the preset folder are still skipped, and they count toward the 256 only when they are added. Presets read in the background show no categories until their result lands, so a category filter briefly misses them. That is acceptable because the list refreshes afterwards. The destructor's stop signal already ends the pause early. With a zero pause, the `running` check after each file is what lets a shutdown finish quickly.

The test should fill the folder with tens of thousands of presets, once all in the preset folder and once split with the older folder. It should then check several things: creation plus `selectPresetByName` on the last preset finishes well under a second and loads the right value; the user directory holds every preset; fewer than all have categories right away; the count rises while we poll `updateOnMessageThread`; `presetListChanged` gets set; and `stop()` returns quickly.